Two paths in the redo log lose committed work.

First, when a record is cancelled (for example, a commit whose writes in place failed and were undone), the next commit's record does not replay. Recovery stops before it, so a durable commit made after the cancel can be gone after a crash. A reader that took its view while the cancelled record stood at the log's start could also go on serving that failed commit's pages.

Second, when the log file is removed or replaced under a sole writer, records of commits not yet written in place are dropped.

Both must survive.

Today, `CancelLast` zeroes the cancelled record's head and pulls `end_` back to its offset, so the next record takes its place. It leaves `nextSeq_` alone, though. `Append` has already set `nextSeq_` to the cancelled record's number plus one, so the next record skips a number. Replay follows the chain of sequence numbers and probably stops at the gap. The commit after the cancel then looks absent. That matches the case where a cut commit's in-place writes fail, get rolled back, and a later durable commit vanishes on reopen.

The fix is to remember the sequence number of the record `Append` wrote last, next to `lastRecord_`, in a new `lastSeq_`. It has to be set in both places `Append` records `lastRecord_`, including the early path that calls `CancelLast` right away. `CancelLast` can then put `nextSeq_` back to that number, so the replacement chains on from the record before it.

The log's start needs care. If the cancelled record sat at offset 0, reusing its number would let a reader that took it into its view believe the log still starts with the same record. That reader would keep serving its pages. So at offset 0 I give the next record the cancelled number plus one. A reader comparing the first sequence number then sees a different log, which is probably how the reader's check works.

`Attach` has the second gap. When the open file no longer has the name, it closes it and sets `end_` to 0, and the old records are forgotten. For a sole writer, those records hold commits not yet in place, so losing them loses commits. I copy them into the file the name now gives before closing the old one. The steps are:
- create the new file if missing;
- read the old file in pieces of at most `kWriteChunk` up to `end_`;
- write them at the same offsets;
- flush, because some of those records were flushed before and promised durable.

Then I reopen the new file as the log and keep `end_` at the copied length. `extent_` becomes the larger of the file size and that length. Writers that are not the sole writer, or an empty log, keep the old behaviour of starting at 0. A failed read throws with the file name, matching the existing errors.

The open-with-create code in `Attach` is now needed twice, so I pull it into a small helper that throws the same error as before. The header comment on `Attach` should mention the copy, and the header gains the `lastSeq_` member.

Tests should pin down three things:
- two commits, a cancel, then a third: `ReadCommitted` counts two records, and the page holds the third commit's bytes;
- at the page manager level, a durable commit after a cut commit whose first in-place write is made to fail must survive reopening without a close;
- in a two-process case, a reader that saw a cancelled record at the log's start must never serve its pages once a later record starts the log.